The decision whether the design moment was entered directly is made twice in `designMoments`: once to override the computed moments and once to set the recorded flag. Both must always agree, so the moments used and the flag reported never diverge, with no change in results.

Right now `designMoments` computes `KentouMoment(j)` for both directions from the span squared times half of `JuuryouW`, rounded by `detail::R` to 0.01. Inside the loop it replaces each value with `in.secretM` when that input is above 0.1. After the loop it sets `KentouMomentNyuuryoku` from the same comparison, written out a second time. The two checks match today, but if someone edits one threshold and not the other, the override and the flag would disagree. I also expect code elsewhere, such as reporting, reads `KentouMomentNyuuryoku`, which I still need to check.

I will set the flag once, before the loop, and have the loop test the flag instead of repeating the comparison. I prefer this to keeping two comparisons, because the flag becomes the single source of truth. Nothing else should change: the computed value is still worked out first and then overwritten. The boundary is strict, so exactly 0.1 keeps the computed moments. Tests should pin down three cases. Above 0.1, both directions equal `secretM` and the flag is true. At 0.1 and at zero or below, the rounded computed values remain and the flag is false.